qbtool's info, mute and extract commands only understand uncompressed (FWS) movies, even though render and bench already play zlib-compressed (CWS) ones. Asking info about a CWS file, or a projector carrying one, just says "not a movie", and mute refuses it. Most real movies are compressed, so this makes the tool far less useful. I want all commands to handle CWS movies. info should also report the compression and should report a compressed movie whose data is damaged as an error. LZMA (ZWS) movies should be named for what they are but reported as unsupported. The usage text should say all this.

Today Info reads the movie header with ReadMovieHeader and hands it to PrintMovie. PrintMovie calls ParseMovieInfo and prints a hard-coded "signature=FWS". If that fails, Info checks for a projector and tries ReadProjectorMovieHeader. Any other failure becomes "not a movie". Mute runs the same ParseMovieInfo check before opening the file for writing. Both paths assume the bytes after the signature lie open. In a CWS file the RECT sits inside the deflate stream, so parsing fails and a good compressed movie is rejected as not a movie. The library's projector lookup also demands an "FWS" signature, so a projector with a compressed movie isn't recognised at all.

The library is gaining a notion of movie kind: plain, zlib, LZMA or not a movie. It also gets a start-of-movie reader that returns the kind together with a header that ParseMovieInfo can measure, plus CheckMovie and a MuteMovie that writes a compressed movie back compressed. I'll build the tool on those rather than decompress anything in the tool itself. The library already owns the format, and the projector locator and rect offset now share its signature and header-size logic. Keeping the tool's own FWS-only path would just duplicate that knowledge.

Info becomes: read the movie start, and only when it is not a movie and the file is a projector, print "projector=yes" and read the projector's movie start instead. Then a single Describe does the rest. It prints the signature letter from the kind, a new compression line and the version. For LZMA it also prints the stated length from bytes 4 to 7, so it must first refuse headers shorter than 8 bytes. The frame facts follow only when ParseMovieInfo succeeded. A plain movie that cannot be measured stays "not a movie", as before. For compressed movies I print what the header gave and then call CheckMovie, which throws for LZMA and for damaged data. Only after that do I fail with "the movie's header cannot be read" when nothing was measured, so that damage gets its own, more specific error. The exception probably reaches the tool's existing error handling and exit code 1, but that still needs a look. Because facts go to stdout before the error on stderr, Fail now flushes stdout first, so the output reads in order.

Mute keeps the "not a movie" check for non-movies and for plain movies whose header does not parse. For compressed movies it lets MuteMovie decide, since MuteMovie throws for LZMA and for damaged data. The write-permission check stays before it, because the library itself stays quiet. The usage text has to change too. The info entry names compression and the data check. The mute entry says an uncompressed movie keeps its length and a compressed one is written back compressed. The closing paragraph now says all commands take FWS and CWS and that ZWS is named but unsupported.

The existing info test's expected output gains "compression=none" after the signature. Its old expectation that a CWS file fails with exit 1 goes away.

New tests should pin down several things. info on a CWS file should print signature=CWS, compression=zlib and the same version, frames, rect and size as the plain movie. The same output should come through a projector, prefixed by projector=yes. extract from such a projector should yield the compressed bytes unchanged. mute on a CWS file should succeed and leave the movie silenced. On the library side, a projector carrying a CWS or ZWS movie should now be recognised.